In the app center, a page can ask to open an application that is not installed yet, such as 记账本. The launch then shows its shortcut message box right away, on top of whatever message is already up. Other page-triggered messages, such as the install failures, already wait their turn and come up one at a time. The open message should wait in the same line and be shown once its turn comes, while the web pages keep working in the meantime.

Today the widget's openRequested handler calls AppLaunch::launch with the app, the user's app_auth and the widget. Any message that comes out of the launch is therefore shown however AppLaunch shows it by default, and probably as a modal box of its own. The install flows' messages go through m_messages, the MsgBoxQueue. That queue is created only after the AppFlows connections, but that is harmless, because the lambdas run later. So a page that fires several installs and then an open gets the queued install messages, and the broken-shortcut message jumps the line.

My plan is to give AppLaunch::launch a callback for its message. The widget passes a lambda that posts the title and text to m_messages. I will also move the queue's creation ahead of m_flows, so the queue plainly exists before anything that feeds it is wired up. I prefer a callback to making AppLaunch know about the queue, because other callers of AppLaunch elsewhere probably still want the direct box. The signature change needs a check of those callers, and a default that keeps their behaviour.

The test in messagesWaitTheirTurnAndPagesGoOn already sends four installs, each of the two apps twice. I extend its script so it also calls b.open for app a402 in category c4, which is 记账本 and not installed. That makes five possible messages, so the upper bound on shown texts goes from 4 to 5. The set of texts must now equal both the add-failed text and brokenShortcutText(). This pins down that the open message goes through the same queue. It is told one box after another, and the web views keep working while a box is up. The test needs the LaunchPlan header for that text helper.